When several start-up tidy steps fail, the user should see exactly one message about them. If any failure was a lack of disk room, the message should be the "disk full" one: it names the database path and says what to do. Otherwise it should be the ordinary database error for the first failure. Today this is done by keeping the failures as opaque exceptions and rethrowing them twice to sort them. It also carries a branch for non-database errors that the collection never holds. The code should be simpler, with the message rules unchanged, so it is easier to read and to maintain.

Today, when a tidy step fails, `InitRun` catches the error as a `db::DbError`. A busy error from another workstation is only logged. Any other failure goes into `untold` as a `std::exception_ptr`. Later, `TellUntold` rethrows the stored pointers in turn, stopping at the first no-room error, or else takes the first failure of all. It then rethrows the chosen one once more and passes it to `TellWriteFailure`. That function `dynamic_cast`s back to `db::DbError` and has a fallback for any other `std::exception`. In the catch I can see, only `db::DbError`s are ever stored, so the fallback is probably dead code. I still need to check that nothing else pushes into `untold`.

Since the element is always a database error, I'll store `db::DbError` by value. Then the search is a plain `std::find_if` on `IsNoRoom(e.code(), true)`, and `TellWriteFailure` can fold into `TellUntold`, because nothing else should call it. I'll grep for other callers before deleting it. Storing by value requires `db::DbError` to be copyable. It also slices off any subclass, so I must check whether subclasses exist and whether `code()` and `description()` survive a copy. I'm keeping the vector rather than holding just one chosen error, so the choosing stays in one place: the first no-room error if there is one, else the first of all.

There is one edge that shifts slightly. Before, if a no-room error was chosen but text 1661 was empty, the generic message (text 30) used that no-room error's code and description. Now that case reports `untold.front()` instead. This only differs when the no-room error is not first and the text is missing. Both are sensible, and the comment will say "else the first of all". An empty `untold` still reports nothing. The database's words stay on the detail line, through `DetailLine` for the disk-full text and through `DatabaseErrorMessage` for the generic one. I'll add `<algorithm>` for `std::find_if`.

Tests should cover these cases. No failures gives no report. Several non-no-room failures report only the first one's code and description under text 30. A no-room failure that comes after another failure is the one reported, with texts 1660 and 1661, the native-separator `DbPath`, and its own description. A busy error is logged but never reaches the user. If a test can empty text 1661, it should also pin which error the fallback reports.